When tapping tempo on MIDI notes, a pair of taps that is too slow or too fast gets clamped to the nearest tempo limit and silently becomes the requested tempo. A stray slow or rushed tap should not change the song's tempo. The tapped value should still be reported as it is, since the dialog ignores out-of-range values, but only a tempo within the range should be requested.

Right now TempoFromTaps turns the interval into tenths of bpm (600000000000 / nanos) and clamps the result to kMinTempo..kMaxTempo. TapTempo then always writes it to gTransportClock.requestedTempo and to gMidiTappedTempo. Because of the clamp, a six-second gap or a 100 ms double-hit comes out as the minimum or maximum tempo and gets requested. The clamp is the problem. TapTempo cannot tell a real extreme tap from a clamped one.

I'll drop the range clamp in TempoFromTaps and cap only at INT16_MAX, so the later int16_t casts cannot wrap. The under-1 ms chord case still returns 0, and TapTempo still bails on 0. In TapTempo I'll gate only the requestedTempo write on kMinTempo..kMaxTempo. The tapped value is still stored and the tapped flag is still set, so the dialog sees an honest value. That costs less than adding a separate out-of-range signal. The ClocksAndTaps expectations change: 2 ms taps give 32767 and 60 s taps give 10. A tap-mode test should run a sequence of intervals and check that out-of-range pairs are reported but leave the requested tempo unchanged. It should also check that a later in-range pair is requested again. I'll add <cstdint> for INT16_MAX.